The command-line print and preview code still lives in the global namespace, and it names the sheet, print, font and safe-file helpers without qualification. The rest of the project is moving to namespaces by layer: sheet, print, ui, base. The sheet model, print outcome, memo style, font installer and file-replacing helpers now sit in those namespaces. These command handlers need to follow, both so they build against the moved declarations and so the CLI layer has its own namespace like the others. The print and preview commands must keep exactly the same behaviour, messages and exit statuses.

The print and preview commands are defined at file scope today. There is an anonymous namespace holding loadContent, outcomeText and readSheetArguments, and two public functions, runPrintCommand and runPreviewCommand. They refer to SheetModel, PrintOutcome and its Kind values, MemoStyle::initial(), readMemoFile, kDefaultClientWidthTwips, fonts::installApplicationFonts and safefile::replaceFile with bare names. That only works while those declarations sit in the global namespace, or in a top-level fonts or safefile namespace. The tests that change alongside now write sheet::SheetModel, print::MemoStyle, print::PrintOutcome, print::pagenumbers, ui::fonts and ui::PrintProgress. So those types have moved, and this file stops compiling unless it follows them.

I will wrap the whole file, anonymous namespace included, in namespace cli. Then each moved name gets its owning namespace. SheetModel becomes sheet::SheetModel in the loadContent and readSheetArguments signatures and in the two run functions. readMemoFile, PrintOutcome with its Kind enumerators, MemoStyle and kDefaultClientWidthTwips take print::. The font installer becomes ui::fonts::installApplicationFonts. The file-replacing helper and its ReplaceResult become base::safefile.

I could add using-declarations or a using-namespace at the top of the file. That would shrink the edit, but it hides which layer each dependency comes from, and it sits poorly inside a named namespace. Writing the qualifiers out matches what the tests now do, so I'll do the same. Some calls stay unqualified: pageContentOf, printSheetToPdf and renderScreenPages. Their arguments are print:: or sheet:: types, so argument-dependent lookup should find them, provided they really live in print. That needs a check. loadSheetForCli is also left bare. It is probably a CLI helper that moves into cli as well, and if so, lookup from inside cli still finds it. I have to confirm that rather than assume it.

Putting the run functions inside cli changes their full names to cli::runPrintCommand and cli::runPreviewCommand. Their declarations in the matching header have to move into the same namespace. The dispatcher that maps "print" and "preview" to these handlers must call them by the new names. Otherwise the link fails with unresolved symbols, even though each file compiles on its own. The helpers in the anonymous namespace stay internal as before; nesting them under cli changes nothing for outside callers.

Behaviour must not shift. The usage strings stay the same. So do status 2 for bad arguments and 1 for load or write failures. The outcomeText wording for CannotStart, CannotNewPage and CannotFinish, with the fallback "printing stopped", stays word for word. Fonts are still installed before the sheet loads, and the preview still renders at 96 dpi and writes PREFIX-N.png numbered from 1. The only layout change is reflowing the longer qualified lines, such as the outcome assignment and the renderScreenPages call, to keep within the line width.

For testing, the existing print, print-job and CUPS tests already cover the library side under the new names. For the CLI, a test should run the print and preview commands on a sample sheet with and without --memo. It should check that the exit status is 0, that the PDF and PNG files appear, and that a missing argument still gives the usage line with status 2. It should also give an unreadable memo path and check the "cannot read the memo file" message with status 1. That pins down that the namespace move left the command surface unchanged.